Low-level code knows too much about the program. The parameter-file format code depends on the program's Context and operation state, and the link, sensor and ui folders mix protocol code with panel logic. Regroup the code into clean layers so the file format, the link and the protocol records stay free of program state. The command-line front end must keep building and behaving as before.

This command-line file reaches into every old folder. It takes panel_settings and parameter_file from files/, connection and frame from link/, live, records and transfer from sensor/, and control_table, main_panel, operation_state and program from ui/. The cause is in parameter_file.hpp. It includes ui/operation_state.hpp and declares SendParaToFile and ReadParaFromFile on Context, so the format layer drags in the program. I am moving all program-facing code into app/. That covers connection, live, transfer, the panels, panel_settings, and a new file_commands that owns choosing files and talking to the operator. parameter_file keeps only the INI format and works on ParameterSet and TeachTable, which now come from protocol/records.hpp.

Once the headers move, this file has to follow. It needs app/file_commands.hpp, because the Send and Get file paths now live there. It also picks up link/transaction.hpp in place of link/frame.hpp; I should check which link calls it actually makes, since it probably no longer needs frame-level types. The tests that include these headers need the same path updates. The test that matters is that the whole tree builds with no include left pointing into the old sensor/ or ui/ folders. After that, the existing CLI, file and simulator tests should still pass unchanged.